Errors from the database backends are hard to work with. Each backend builds its Korean message text inline at the point of failure, so the same situation reads differently depending on the backend (a closed object, an Update with nothing pending). The only way for a caller to learn which file, table or column was involved, or what kind of failure it was, is to parse that text. I want every error to state its kind and the objects it concerns, with the wording kept in one shared place. Error numbers and the rows-lost count must stay as they are.

Today the SQLite backend turns every failure into a finished sentence straight away. `MakeError` switches on the mapped error number and formats a Korean string from pieces of SQLite's English message. `LockedText` and `TableLockedError` build lock messages, and the open path in `OpenSqliteDatabase` writes its own texts for damaged, read-only, unwritable-folder and locked files. Commit failures put a rows-lost sentence before the cause's description, and batch failures append one to it. The result is an `Error` holding a number, a string and a rows-lost count. The ODBC backend does the same with its own wording, and the two already drift apart: the closed-object text differs, and the nothing-pending text differs at each call site.

The root problem is that meaning and wording are fused. I'll give `Error` a kind plus a context made of file, table, column, the driver's raw message and a list of details, and let one function, `DescribeEngineError`, produce the description. In the SQLite file, `MakeError` splits into two steps. `ReadNames` pulls table, column and rule out of SQLite's message. `KindOf` maps the number to a kind. Both backends then only state what happened. I considered keeping the per-site strings and adding fields next to them, but that leaves the duplication and the drift in place, so the text has to move out.

A few cases need care. For duplicate-key and validation-rule errors, the table should be the statement's own table rather than anything parsed from the message. `MakeError` therefore overwrites `c.table` after `ReadNames` for those two kinds. For a type-conversion message the regex may not match. In that case the column stays empty, and `KindOf` reports `TypeMismatch` instead of `ColumnTypeRefuses`, so the raw message carries the explanation. `TableLockedError` used to fall back to the path when the table was empty; now it takes both path and table, and choosing between them becomes the describer's job. Commit and batch-rollback failures pass the cause by pointer so its description can still be embedded, and `WithRowsLost` stays chained as before.

`errUnrecognisedFormat` appears in two places. When raised mid-session it means a damaged file that is in use (`DamagedInUse`). At open time it means a damaged or truncated file (`DamagedFile`). These need distinct kinds because the advice to the user differs.

While I'm changing the open path, I'll split its long inline block into `CheckReadable`, `CheckWritable` and `CheckNotLocked`, with a small `FileError` helper. Their order is unchanged: readable, then writable, then the folder check on Unix, then the immediate-transaction lock probe. The field-position check and the recordset-type check are identical across backends. They belong in the shared base as `detail::CheckFieldPosition` and `Database::CheckRecordsetType`, so both backends raise the same error. The `Error` class moves into its own header, and the ODBC recordset's three nothing-pending sites collapse into one helper. Before finishing, I still need to check any remaining users of the old `Error(number, text)` constructor. It survives as the `Given` kind, so those users keep working.

Tests should pin down the kind and the context fields for each SQLite code path. For example, a missing column in an insert should yield both the table and the column. A unique violation should carry the statement's table, and a strict-type refusal should carry `table.column` plus the two type names as details. Error numbers must be exactly what they were, and `RowsLost` must survive commit and batch failures. Tests should also check that the description of a wrapped failure still includes the cause's text, and that opening a locked, damaged or read-only file yields the expected kind.